Loading an FAQ's text keeps two full copies of the file in memory at once: the raw bytes and the decoded text. For large files this doubles peak memory for no benefit. Loading should decode the file's own buffer and give the same text and encoding as today.

Today LoadFaqText calls DecodeMarkedText on a view of the owned bytes, which builds a fresh string. It resets the bytes only after that, so while decoding the raw bytes and the new text live side by side. Since the function already owns the bytes, it can hand them to DecodeMarkedTextInPlace. With the UTF-8 mark, that erases the mark and returns the same buffer. Otherwise it uses Cp1252ToUtf8InPlace, which probably grows the buffer only where characters need more bytes. I move *bytes in and wrap the resulting text in an optional, passing nullopt when there are no bytes. faq.document is still reset first.

A test should check three cases against the copying decoder. First, a marked UTF-8 file, including bytes that are not valid UTF-8, which must come back unchanged. Second, Windows-1252 text with high characters. Third, the empty and missing-bytes cases.